GPU tests that exercise shaders and vertex buffers have no shared way to describe a simple coloured 2D vertex, build a solid-colour quad, or write a matching vertex/fragment shader pair into the scratch archive. Each test would otherwise repeat this setup. Also, writing a text file under a subfolder fails because the folder may not exist yet.

Right now the fixture offers writePng and writeText plus pixelSpace, which sets fixed-function state with no shader and no blending. writeText only asserts on kindra_test::writeFile into scratch->file(name), so a name like "shaders/color.vert" probably fails unless something else has already created that folder. I want writeText to create the parent directories itself with std::filesystem::create_directories, so callers can use nested names freely. That means adding the filesystem include.

For shader tests I'm adding a plain ColorVertex struct with two position floats and four colour floats, 24 bytes in total. colorVertexDef returns a VertexDef with "position" at index 0, offset 0, and "color" at index 1, offset 8. The caller owns it, which matches a raw new. colorQuad writes six vertices forming two triangles. writeColorShader emits a vertex shader that transforms by gl_ModelViewProjectionMatrix, so pixel-space drawing still works, and a fragment shader that multiplies by a "tint" uniform, giving a uniform to test. The attribute names and offsets must match the shader. Tests should check that a drawn quad comes out in the exact colour times the tint.